Building a tensor from nested Python lists walks the data recursively in C++. Each level is checked against Python's recursion limit, but each level also costs a C++ stack frame. If a user raises the limit with sys.setrecursionlimit, deep or self-containing input can overflow the native stack and crash the process. It should raise RecursionError instead. Separately, tolist() on large tensors makes one float object per element and holds all of them in a temporary buffer before building the lists. It should build the nested lists directly, with the same output for every shape and dtype.

Right now flatten_nested recurses once per nesting level. A leaf is checked against the recorded shape and appended to data.values. A sequence either records its length as a new dimension or must match the length already recorded at that depth. A RecursionGuard is taken before its children are visited. The guard makes Python's recursion limit bound the depth, but it does not stop the C++ stack from growing. The limit only protects the process while the native stack can hold that many flatten_nested frames. If the limit is raised far enough, self-referencing or very deep lists can exhaust the stack before Py_EnterRecursiveCall ever refuses.

My fix is to make the walk iterative. A small NestedWalk object holds a vector of open levels, each with the sequence, its length and the next index. run visits the root, then repeatedly takes the top level. It either visits that level's next item or closes the level when it is exhausted. visit keeps the old rules exactly: depth is now the number of open levels, and the leaf and length checks are unchanged. I still call Py_EnterRecursiveCall once per opened sequence, so RecursionError behaves as before. The difference is that native stack use is now constant.

The one tricky part is keeping the enter and leave calls balanced. In visit I push the level first and then call Py_EnterRecursiveCall. If that call fails, I pop the level before throwing. That way every entry in open_ matches exactly one successful enter. When a level is closed normally, I pop it and call Py_LeaveRecursiveCall. If anything throws partway through, the destructor calls leave once for each level still open. The throw could be a shape mismatch, a failed leaf_value cast, or sequence_item raising. Each Level holds a reference to its sequence, so the sequence stays alive while its items are being read.

For tolist, the current code first fills a vector with numel py::float_ objects. It pads with zeros if dispatch never ran for the dtype. Then it builds lists level by level from the innermost dimension outward, using accessor assignment. That assignment adds a reference, and the moved-from vector entries keep their references until the vector is replaced. I would instead build the innermost rows straight from the raw data. PyList_SET_ITEM steals each new float, and I check PyFloat_FromDouble for failure. The working vector then only needs one slot per innermost row, not one per element. Outer levels take ownership from the level below through release(), so reference counts are moved rather than copied. dispatch's boolean result replaces the old resize trick for unknown dtypes: the rows are filled with 0.0 in that case.

I need to check the edge cases. Zero-dim tensors still return a float early. With one dimension, lists_before gives a single row and the outer loop does not run. A zero-length dimension gives empty rows or no rows, but lists_before[0] is 1, so the final level always has an element at index 0. If a float allocation fails, the partially filled list holds NULL slots. List deallocation tolerates those, so the throw does not leak or crash.

Tests should check that nested lists with a raised recursion limit and large depth raise RecursionError rather than crashing. A self-containing list should raise RecursionError too. After such an error, an ordinary tensor must still build correctly, which shows the recursion depth was restored. Ragged input and a leaf at the wrong depth must still raise the shape mismatch ValueError. tolist should round-trip tensors of several ranks, including shapes with zero-sized dimensions and non-contiguous tensors.